The test sources use inconsistent continuation indentation. Some wrapped expressions are aligned under an opening parenthesis or brace, and others use a fixed indent. The goal is for every test file to follow one uniform formatting style, so that reformatting stops producing noise in reviews and diffs.

In OptionsTest::SetUp, the second half of the `folder` path expression is aligned to sit under the right-hand side of the `=`. In OptionsTest::Texts, the wrapped item of the returned initializer list is aligned under the opening brace. Other test files follow the same alignment habit, for example the MainWindowTest `folder` setup and the IniTest `directory` setup. That habit is what the formatter is now being told not to do: continuations should take a fixed indent relative to the statement, not line up with an open bracket.

This file needs only whitespace changes. Both lines move to a single continuation indent, and the token order stays exactly the same. The sibling files need the same treatment in the same pass, or the inconsistency simply moves. Because behavior does not change, no new test applies; the existing OptionsTest cases should build and pass as they do now.